The whole-document benchmark reports a single aggregate over all repeat rounds, in both wall-clock and processor time. That lumps together rounds disturbed by other work on the machine, so the pages-per-second figure swings between runs. That makes it hard to tell whether a change to the number parser or the measuring code actually helped. I want the every-page pass to report a stable processor-time figure that I can compare across runs, with the average still visible alongside it. The wall-clock line can go.

Today the every-page section opens the document repeat times and measures every page each round. It counts pagesMeasured and takes one wall-clock and one processor-time reading around the whole loop. It prints two lines, pages per second by wall time and by processor time. Any round that is slowed by scheduling or another process drags the total, and wall time is noisier still. So the figure is not good enough for judging small parser speedups such as a tighter plain-decimal reader.

I'll time each round on its own with CpuSeconds and keep two numbers: the minimum, as the least disturbed round, and a running total for the mean. The Document goes into an inner scope so that its destruction falls inside the timed round. Otherwise teardown cost from one round would silently spill into the next round's start or out of the measurement entirely. Since every round covers the same file, I record pageCount from pages.size() rather than counting increments. Best pages per second is pageCount / best, and the mean is pageCount * repeat / total. I drop the wall-clock line and the Clock start for this section; the single-pass timing above it still uses Seconds(start). I'll add <algorithm> for std::min.

Edge cases: best starts at 1e300, so if repeat were zero the output would be meaningless and the mean would divide zero by zero. Repeat is presumably at least one, but that parsing still needs a look. An empty document gives zero pages per second, which is acceptable. To check it, a run on a small file should print one line whose best rate is at least the mean rate and whose round count equals repeat.